The loop in SequenceGif that draws each frame and adds it to the GIF packs the add, the counter and the bounds check into one for-condition, so it is hard to read and review. It should read plainly, and the frame-drawing callback type should be named FrameDrawing.

Today SequenceGif draws frame 0 before the writer exists, because the writer needs the first picture's size. The loop then calls writer.Add inside its condition, increments i only if the add succeeds, checks i against Count(), and draws the next frame in the body. It works, but the order of side effects has to be puzzled out. I'll write an ordinary loop over i from 0 to Count(). For i above 0 it draws the frame, for every i it adds the current frame with its durationMs, and it breaks when Add fails. A short comment will say why frame 0 is drawn first. I'm keeping the pre-drawn first frame rather than drawing every frame inside the loop, since the writer has to be built with a size.

One behaviour changes. If Count() is 0, the old loop still added the frame it had drawn, and the new loop adds nothing. Both versions still call At(0) up front, so whether an empty sequence can reach this function probably needs a look. I'm renaming FramePicture to FrameDrawing in the header and the declaration, and any other users need updating. Tests should check that every frame is drawn once and added in order with its duration, and that drawing stops after the first failed Add while Finish still returns empty bytes and sets the error.